A few entries in the `kStepCases` table run past the line width the rest of the file keeps to. These are the long concatenated string literals for the all-types install case, the carried-size case and the ERU deletion case. They are awkward to read and diff, and they stand out against the neighbouring entries. I want those entries rewrapped to fit the same width as the surrounding code. What each case runs and expects must not change, so the tests keep checking the same behaviour.

The table holds one `StepCase` per scenario. Each case has a name, a step kind such as "INSTALL" or "ERU", SQL built from `STRUCTURE_ROWS` followed by adjacent string literals, an empty string, `nullptr`, and an expected-state string like "1.0.0 / ID SHORT / 2". Three entries have a physical line longer than the others. In the type-mapping case, the expected string breaks after "E BYTE, ". The carried-size case puts two VALUES tuples on one line. In the ERU case, the expected "1.0.0 / ID SHORT / 2" sits at the end of an already full line.

The fix is purely layout. Adjacent C++ string literals concatenate, so I can move the break points freely. For the expected strings I keep every character: "D YESNO, " ends one literal and "E BYTE, F SHORT, ..." starts the next, and the ERU expected value just moves to its own line. That matters because those strings are probably compared exactly against the resulting structure. A stray or missing space there would break the test.

In the carried-size case I split the `Tests_Carried` tuple and the `Tests_Number` tuple onto separate lines. The first literal now ends in "NULL)," and the next begins with "('Tests'". This drops the space that used to follow the comma in the joined SQL. Whitespace between tuples in a VALUES list doesn't matter to the SQL parser, so the inserted rows stay the same. The other option is to carry the space into one of the literals, but the neighbouring lines already put each literal's tuples flush without a leading space, so I follow that.

I won't touch the case names, step kinds, row contents or expectations. No other file should need to change. To check the rewrap, I'll run the `kStepCases` suite, notably "RowWithoutSizeTakesTheSizeOfTheLastRowThatHadOne", "EruDeletesListedFieldsWithTheirDataOnly" and the type-mapping case, and confirm they pass exactly as before. Identical results are the evidence that nothing semantic moved. If one of them failed, that would point to a slipped character in an expected string rather than a real behaviour change.